When a Tarvfix maintenance run is cut short (crash, power loss, closed window), a data file can be left behind in the SAVE-… backup folder, so the data set is incomplete and nothing says so. The next run should notice such an interrupted run, put the missing files back and tell the user, without touching files that are already in place. A note in the backup folder should explain the situation to anyone who finds it. The run should also stop up front when a file is open in another program, before anything is moved.

The messages file already has texts for files already in the backup, files in use and files put back. It has nothing for a run that was interrupted. The rebuild is changing so that a marker file stands in each backup folder while its run goes on. A folder that still has the marker at the next start belongs to a run cut short, and its missing files go back into the working folder before anything else. Rebuilt files are now made under a temporary ending and then moved into place. That is a new way to fail, so I need an error for a rebuilt file that cannot be put in place, with the reason.

So I add these texts in Hungarian, matching the tone of the rest. notPutInPlace is an Io error. unfinishedMarkerText is the marker's contents: it says the run did not finish, that the next run restores files missing from the data folder, and how to do that by hand. unfinishedRunPutBack is a report line; it needs a separate wording for when every file was already in place, so the report never shows an empty list. filesInUse lists the files held by another program. The header needs the declarations. A test should pin down three things: an interrupted run's missing file comes back with its rows, a file already in place keeps its newer data, and the marker is gone after a clean finish and after an abandon where nothing was moved.